Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, recording dialogs, random bytes, writing a drive table. The copies drift apart. One returns an empty array for a missing file, another returns a "<missing>" marker, and they differ in whether they flush or create parent folders. In the runner core tests, the log tests use a private helper to read the log file back. This test should use the shared test support for reading files, so every suite reads files the same way and there is one place to fix them.

In this test file an anonymous namespace holds `fileBytes`. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The log tests call it after each save to check the exact bytes on disk. Those are `logRunsSharingOneFileKeepEachOthersLines` and `logSaveOnFullDiskKeepsOldFileAndPendingLines`. The other suites I am touching at the same time have their own versions under other names: `readBytes`, and a `readFile` that returns "<missing>". The shared support header exposes `test::readFile` and `test::readFileOrMissing`, so these copies can go.

I include "support/Files.h" next to the other project headers and delete the local namespace block that held only `fileBytes`. Each call becomes `test::readFile(path)`. I qualify the name and skip a `using` directive because this file uses the name only a handful of times. The qualified name also makes clear the helper is shared and not local. Other suites do pull in the whole namespace. Here I only need the one reader.

The key edge case is a missing or unreadable file. `fileBytes` returned an empty array in that case. I need `test::readFile` to keep that behaviour, not produce a marker, so I still need to check its definition. Elsewhere the marker form is exposed separately as `readFileOrMissing`, which suggests the plain `readFile` returns empty, though I should confirm it. None of the expected values here is empty. A missing file would fail the comparison either way, but the failure message would read differently.

The include path "support/Files.h" must resolve for this test target. The other suites already include support headers, but I should check that this target's include directories and link setup pick up the support sources. No test logic changes: the expected bytes stay the same. These include "old\na1\nb1\n" after two runs share one log, the a2 line added after the next saves, "a3\nb after reset\n" after the second run trims, and the untouched "digest line\nold\n" after a save fails for lack of room, followed by the pending line once there is room. All of these should still pass unchanged. That shows the shared reader returns exactly the bytes on disk.